Several source lines in this test file and its neighbours run past the column limit the project wraps at. I want them rewrapped to fit that limit so the whole codebase reads consistently and formatter checks stop flagging them. Nothing about behaviour may change.

In this test file two statements overflow. One is the SCOPED_TRACE message in the RandomSettings hold-outer-types test, which streams the three types and then the three positions on long continuation lines. The other is the name generator lambda passed to INSTANTIATE_TEST_SUITE_P for the 44100, 48000 and 96000 sample rates, whose one-line body is too wide. Other files have the same problem: long failure messages, signatures and ternaries. The fix is to break every over-long line the way the formatter would, not by hand in a style of my own. That way a later formatter run leaves them alone.

Only whitespace, line breaks and the quotes of split string literals move. I have to keep string literals whole, or split them only at concatenation points or into adjacent literals, so the error texts stay byte-identical. The lambda must still return the same sample-rate names, or test names change. No new test is needed. The existing suite passing unchanged, with the same generated test names, is the check.